When brellin-get runs a batch of URLs, every download's claim on the database and every stored end is committed on its own. A pass that starts or finishes several downloads therefore pays for one commit per download. I want the claims made in one pass stored as a single commit, and likewise the ends handled in one pass. No engine should start before its claim is committed. If that commit fails, the affected downloads should fail cleanly with a clear storage error, their slots should be freed promptly, and the write lock should not be held during end-of-download checks.

Today `VornGetBatch::StartDownload` calls `VornGetSession::Start`, which runs `Prepare` and `StartSession` back to back. Each download is stored and its engines started before the next one is considered. `StartDownload` is probably reached from `m_queue->Tick()` in `Run` and from `m_queue->Ended` in `Reap`, one call per free slot. `Dispatch` handles the mailbox's letters one by one, and each stored end presumably commits its own transaction. So the number of commits grows with the number of downloads in a pass, which is where the cost lies.

The database gains a batch: the first ordinary transaction inside an open batch begins one `BEGIN IMMEDIATE`, and inner transactions nest under it. With that, I wrap `Tick` in `Run`, the `Ended` calls in `Reap`, and each `Dispatch` pass in a batch. Simply wrapping the old `Start` would be wrong, because engines would begin downloading for rows that a rollback could then erase. So I split `Start` into `Claim`, which runs `Prepare` inside the batch, and `Launch`, which runs `StartSession` afterwards. Claimed sessions wait in `m_claimed`, and `LaunchClaimed` takes the result of `Batch::Commit()`. If the commit succeeded, each session is launched. If not, each one is abandoned: its session is dropped and it is refused with `EXIT_FILE` and a message naming the database path. In both cases it moves to `m_running`.

One edge case follows from this. An abandoned session, or one whose `Launch` failed, has already ended, yet the loop would otherwise sit for up to `LOOP_WAIT` before reaping it and freeing its queue slot. So I check whether any running session reports `Ended()` and, if one does, take from the mailbox with a zero wait. In `Reap`, the end checks (a checksum over a large file among them) stay before the batch, so the write lock is never held during them. I only open the batch when `ended` is non-empty, which avoids an empty batch on every pass. Batches do not nest, so an inner one leaves the outer one's transaction alone.

Tests should pin down several things. Claims from one pass land in a single commit. No engine starts before that commit. A rolled-back batch makes each claimed download fail with the storage error, and it is reaped without waiting out the loop interval. A completed download is still stored as "Complete" before its engine goes. The session test helpers also need to claim before starting.